UTF-16 input is converted through its own path that cuts the text at every lone surrogate and inserts a question mark itself. UTF-16 should follow the same rule as every other source encoding, so broken characters are handled consistently and conversion stays straightforward.

Right now, when m_from is Encoding::Utf16, the conversion goes to convertUtf16 instead of convertStretch. That function steps through the input using refusedLength. It reads each two-byte unit low byte first. When refusedLength returns 2 and that two-byte unit falls between 0xD800 and 0xDFFF, it converts the text before it, adds questionMark(m_to), and starts again after it. So UTF-16 gets a second policy for broken characters on top of convertStretch. That policy rests on a claim about what iconv lets through. It only reads units low byte first. It calls refusedLength at every position. It also passes iconv many small pieces, which may interact with how iconv treats a byte-order mark at the start of each call, though that needs checking. I'd rather send UTF-16 through convertStretch like every other encoding, so that whatever iconv refuses costs one question mark by the same rule.

Removing the branch in the caller and the function itself is enough here. I still need to check whether refusedLength or byteAt have other callers before touching them. Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing odd byte. They should check that non-UTF-16 input converts as before.